The line log's description of controller answers parses every answer frame a second time, separately from the link's own check of the same frame. The two parses can disagree, so the log may call a frame good, or name a different fault, than the link decided when it took the frame off the line. The log's bad-checksum counter is also driven by its own re-check. The log should describe each answer, and count checksum faults, from the outcome the link already found, so that there is one verdict per frame. The operator-facing texts should stay the same.

Right now DescribeControllerAnswer takes the frame and the AskedTable and works out the verdict itself. It runs ParseAnswerFrame for the frame-level faults: bad CRC, a length under 6, a frame cut short, silence. For everything else it falls through and probes further. If a write was asked it calls IsWriteAck, and it also calls ParseReadAnswer, which yields the read data or a WrongCount outcome. LineLog::handleFrame then calls ParseAnswerFrame yet again on any fault row, only to decide whether to bump the badCrc counter. That makes up to three parses of one frame, none of which is the parse the link made when it received the answer.

That duplication is the real problem. The link checks the answer against the function it actually sent, and the tap event already carries that result as e.outcome. The log should describe the frame from that outcome and not form its own opinion. So I will give DescribeControllerAnswer a third parameter, a proto::AnswerOutcome, and switch on it. LineLog will pass e.outcome and test e.outcome == BadCrc for the counter. The header needs ControllerFrames.h for the type, and the comment should say the outcome is the link's one parse.

The fault texts still need the declared length N for their messages. Without ParsedAnswer I take it from frame[2] directly, guarded by count > 2, with 0 otherwise. In the Ok case I trust the outcome. For a write I report "запись подтверждена". For a read I slice the data myself with a small ReadData helper: N − kReadAnswerOverhead bytes from kAnswerDataOffset, or an empty span when that is not positive. I avoid calling ParseReadAnswer again, since that is the re-parse I am removing. An Ok answer to some other function falls through to the generic "не тот, что ожидался" text, as it effectively did before. I still need to check that an Ok outcome for a write means what IsWriteAck used to confirm, because the description will no longer look at the ack bytes itself.

The subtle case is the wrong-count message. Before, ParseReadAnswer ran whatever was asked. So a read answer (fn|80) with a bad count byte was reported as "ответ на чтение с неверным числом байт данных", even when a write had been asked. With the link's outcome, that same frame probably comes in as WrongFunction when a write was asked, and as WrongCount when a read was asked. So for both outcomes I check whether frame[3] is kFnReadTable | kAnswerBit and whether the count byte is wrong. I keep that check in a helper, ReadCountRight. It requires length > kAnswerCountByte, a nonzero byte 7, and byte 7 equal to N − 10, so a zero count byte counts as wrong. Reading frame[3] and frame[7] there depends on these outcomes only arising once the frame has passed the length checks. That seems likely, but it is worth confirming against the link's check order. Any other WrongCount or WrongFunction frame gets the generic message with its function and length.

Any other caller of DescribeControllerAnswer has to pass an outcome now, and I need to find them all. The link side is moving to Exchange and Reply with a typed outcome, and the old Link-buffer helpers such as AnswerFrameValid and ReadAnswerOk are going away. Nothing in this file should lean on them.

Tests should feed each outcome with a matching frame and pin the exact text: bad CRC, bad length with its N, cut short with "count из N" and the right plural, and silence. An Ok read should show the table name and contents, and an Ok write the confirmation. A read answer with a wrong or zero count byte should give the wrong-count text under both WrongCount and WrongFunction. A wrong-function answer with a correct count should give the generic text. For LineLog, only a BadCrc outcome should raise badCrc and controllerBadCrc.